The fault test that drives the standard-disk agent against the simulated gadget keeps its own copy of the gadget's disk filter: vendor "ZEPHARO", product "USB-MSDC DISK A", ids 0x1F3A/0x1000, bcd 0x0100. Another test header holds an identical copy, so a change to the gadget's identity has to be made in two places, and a missed one makes the tests quietly disagree about which device they target. The test should take the filter from the shared test support. While in there, the multi-line conditional checks in its verification should be made plain to read.

Today this test file defines a local `GadgetDiskFilter()` in its anonymous namespace. It zeroes a `StdDiskFilter`, copies in the vendor and product strings and sets the vendor, product and device ids. Both `RefreshList()` and the worker's `Run()` call it to build the `UsbAgentConfig` they pass to the agent from `CreateStdDiskRWDeviceAgent()`. The same body also sits as an inline function in the `vxtest` namespace of another test header, with a comment calling it the filter that wants the default gadget image.

That duplication is the whole problem. Both copies describe the same simulated gadget. If its identity changes in the image support, one copy can drift and this test would filter for a device that no longer exists. It would then fail, or pass for the wrong reason, without pointing at the cause. I want a single definition next to the code that builds the default gadget image. The other header is dropping its inline copy and including `tests/support/image_device.h`, so I expect the shared `vxtest::GadgetDiskFilter()` to come from there. I add that include here and call the qualified name from both places. I don't keep a thin local wrapper, because that would only bring the duplication back in another form. I drop the local definition completely so nothing can shadow or differ from the shared one. I still need to check that the support header declares it in `vxtest` with the same return type, and that nothing else in this file depended on `<cstring>` only for the old body.

Behaviour must not change. The filter's fields are identical, and the agent config still uses `QXUSB_DEVTYPE_STD_DISK` and 0 with a pointer to a local filter that lives for the call. So the refresh list and the concurrent read/write run should see the same devices as before.

In the verification part of `Run()`, the checks read as nested single-statement bodies: write done means the medium holds `m_data`, read done means `m_readBack` matches the medium, and every completed write to the gadget is at `m_dataOffset`. The nested `for`/`if` without braces, with a streamed failure message, is easy to misread or break in a later edit. I brace those bodies without changing a condition. The final stick loop has a single statement and stays as it is.

No new test is needed. The existing test already pins the point that matters: with the shared filter, the agent still finds exactly the gadget, and writes never land outside the data sector or on the stick. That the suite builds and passes with one definition is the check I need.